When a session logs in with a passphrase-protected key file, the passphrase has to be typed every time a window opens. Passwords can already be kept in the desktop keyring, but key passphrases cannot. Users want to tick "remember" in the passphrase dialog. The passphrase should be kept in the keyring only after the login with it succeeds, should never be written to the session file, and should be used without asking when the next window for that session logs in. Without a keyring, nothing should be offered for keeping.

Right now CSessionFrame sends both the passphrase and the keyboard-interactive events to QXAuthQuestion::Raise without any extra data. The dialog shows its fields and an OK or Cancel choice, and nothing it is told comes back to the frame. StartLogin hands AuthOptions to the client directly, and AuthOptions has only a method and a key file, no passphrase. So the second window always asks again. The existing login password path already keeps a secret on login success through KeepLoginPassword. I want the passphrase to follow the same pattern rather than a parallel one.

My plan is this. Raise takes an optional callback that gets used only for the passphrase event. The dialog gets a "remember" checkbox, which appears only when that callback is set. The frame sets the callback only when QXSecretStore is available, and it stores the typed passphrase and the remember flag. On login success, KeepTypedPassphrase writes the passphrase to the keyring. Saving on success rather than when the dialog is accepted keeps a wrong passphrase out of the keyring. In StartLogin, when the method uses a key file, I first read the stored passphrase from QXSecretStore asynchronously and then log in with it in the options. I guard this with QPointer and SameAttempt so a closed frame or a stale attempt does nothing. A passphrase that no longer fits just leads to the usual prompt.

The test should pin the whole flow down from start to finish. It unsets SSH_AUTH_SOCK so no agent helps, generates a key with a known passphrase, authorizes it on the test sshd, and saves a keyfile session. It opens once with remember ticked and checks for exactly one dialog. It then checks that the keyring entry appears and that the session file does not contain the text. After closing, it reopens and checks the dialog count stays at one.